Some serial printers end each answer line with CR LF rather than a bare LF. The serial printer driver should understand such answers just like LF-ended ones: a printed receipt counts as printed and a refusal as a refusal, and nothing gets logged as "not understood".

SerialPrinterDriver::TakeAnswer splits the received bytes at the first '\n' and takes everything before it as the answer line. A trailing '\r' from a CR LF device therefore stays in the line. That probably breaks parsing of the last field, so an answer gets logged as "not understood" or the outcome goes wrong. The fix is to drop one '\r' only when it sits directly before the '\n', checking that the '\n' is not at position 0 first. Trimming all whitespace would be broader, but it could change answer content. Removing the line from received still has to include both bytes.

To test this, the pty test device needs a way to end its answers with CR LF. I am adding SetCrLf, backed by an atomic flag like the other options, and the answer writer still needs to honour it. The test should cover a fiscal receipt, an X report, a refused print, an empty driver outcome, and no "not understood" lines in the log.